The library only reads the scan's folders (the home folder given, the Desktop, Documents and Downloads). Many users keep their sounds in their Music folder, so programs kept there never appear in the library. The library should also read the user's Music folder, respecting its XDG setting.

Today valuesFromEnvironment resolves DESKTOP, DOCUMENTS and DOWNLOADS through platform::userFolder, each with its XDG variable and a default name under HOME. Values has no Music entry, so nothing downstream can find that folder. I resolve MUSIC the same way, from XDG_MUSIC_DIR with "Music" as the default, so a user who relocated it is honoured. The test helper valuesForHome needs the same field set to home / "Music".

I keep Music out of scanRoots because the scan should not change. A separate libraryRoots starts from the scan's roots and appends Music only when no dir is given. It also skips Music when it resolves to HOME itself, since that would mean reading the whole home folder. The library's caller then switches to libraryRoots, which still needs a look. A test should place programs under Music/Stage and check that the library lists them as not ours. It should also check that the copies an install made from them are marked own, and that the folder's per-kind counts are right.